Several entry screens in the returns module each repeat the same setup: pick colours, clear the screen, show a title on row 0, then place their labels one by one. The titles are padded to centre them by hand. I want a single shared way to draw these screens so they stay consistent and each screen lists only its title and label positions.

Each DrawScreen or DrawBox today calls SetColour with the same Pick pair and clears rows 0 to 23 across columns 0 to 79. It then writes a title, usually a string literal padded with spaces to sit in the middle of row 0. Labels go out through arrays and loops or single Say calls, all in the standard attribute. The administrasi screen is the odd one: it centres its title with console::TENGAH in its own Pick("Gr+/b", "W+/n") colour. I'll declare a shared helper in this header, next to OpenTables, taking the console, a title and an initializer_list of row/col/text labels. That needs the console header included here. The helper centres the title with xbase::PadC to 80 in the enhanced colour, so nobody pads by hand any more.

I prefer a flat label list to keeping per-screen loops. Most screens mix columns and odd rows such as 22 and 23, and explicit coordinates read more plainly. The three callers shrink to one call each. The administrasi title takes on the shared enhanced colour, so that screen looks slightly different and someone should check it by eye. A test should pin down that the title is centred on row 0 in the enhanced attribute, the labels land at their exact coordinates in the standard attribute, and rows 0 to 23 are cleared.